When another connection briefly holds a lock on the store's database file, a statement fails at once with "database is locked". This can be an external tool reading the file, or a checkpoint. The store should wait a reasonable time for the lock to clear before giving up, so that transient contention doesn't surface as errors.

Today SqlStore::openFile opens the connection, marks the store failed if the open code isn't sqlite::OK, and goes straight on to the cipher key setup. No busy handler is ever set, so SQLite's default applies: any statement that meets a lock held by another connection returns busy immediately. The cure is SQLite's own sqlite3_busy_timeout. SqliteLib resolves its functions by name at load time, so I need a busy_timeout pointer in that struct and a matching resolve call in SqliteLib::load next to close_v2. Then openFile can call it.

I'll set the timeout right after the open check and before keying. That way the key and schema statements also wait, rather than only later queries. Five seconds, held in a named constant with a comment, feels long enough for a checkpoint or a reader to finish. It is still short enough that a truly stuck lock fails in reasonable time.

The call happens even when the open already failed. Whether that is harmless for a null or failed handle is probably fine with SQLite, but I should confirm it. A test should hold a write lock from a second connection and check that a store statement waits and then succeeds once the lock is released.